The window menu lists the fit, colour, tolerance and design windows but not the characterisation window ("光学定数の推定"). Once that window is open, there is no way to bring it back from the window menu. It should be listed like the other analysis windows, so users can switch to it the same way.

Right now the CalCharacterise command creates WindowCharacterise lazily. It then calls show, raise and activateWindow on it directly. The other analysis windows probably go through showAnalysisWindow with a window-list name, which is what registers them in listedWindows_. The loop that registers the WindowList* commands covers only Fit, Colour, Tolerance and Design. So characterisation never gets a menu entry or a command, and that window is never recorded under a list name. I want to route it through showAnalysisWindow with "WindowListCharacterise". I would rather reuse that helper than keep the hand-written show/raise/activate calls, so this window behaves the same as the others.

I also add "WindowListCharacterise" to the loop. Then the menu command looks up listedWindows_ and brings the window forward if it exists. The menu spec table needs a matching entry, placed after WindowListDesign with the label 光学定数の推定. The shell test that checks every menu item in order should pin that exact position and label. It is worth checking that the listed command does nothing sensible before the window has ever been opened.